The canvas dialog quietly changes what the user types. A width of 2000 or a cell count of 0 snaps to the nearest allowed value, and nothing says so, so people end up with a canvas they never asked for. Out-of-range values should stay in the box exactly as typed. The dialog should say which field is wrong and what its range is, and OK and Insert should refuse until the value is fixed. Each field should show its range beside it. The grid's line width should be given as a canvas length in millimetres, where 0 means lines one pixel wide, instead of 1 to 5 pixels.

Today `LengthBox` gives every length box a range of 0.1 to 1000. `CellCountBox` is held to 1 to 500, and `LineWidthBox` is a `QSpinBox` limited to 1 to 5 px. A Qt spin box clamps anything typed outside its range, so the value the dialog works with is never the one the user typed, and no message appears. `InsertButton` is enabled once in the constructor, based only on whether there is a picture. `OkButton` is always enabled.

I don't want the boxes to enforce the range themselves. I'll open them to plus or minus 1e7 so any number survives as typed, and keep the real limits as named constants: 0.1 to 1000 for lengths in the chosen unit, 1 to 500 cells, and 0 to 5 mm for lines. Validation then moves into the dialog. A `Within` check with a 1e-9 slack keeps a boundary value from being rejected over floating-point noise, for example when a length comes back from a unit conversion. Checking on accept only would not meet the need, because the user has to see the problem while typing.

Out-of-range values must not reach `settings_`. In the length lambda, `TakeBoxes` for the cell count, and `TakeBoxes` for the line width, I'll store the value only when it is within range. That way `PlanCanvas` and the readouts keep working from the last good value instead of planning a negative canvas. After the readouts update, a new `Problem()` method returns the first failing field with its range: width, then height, then cell size, then cell count, then line width. The cell size and cell count are checked only when their box is enabled, since a bad value in the unused measure shouldn't block anything. This depends on `TakeBoxes` setting the enabled state before it calls `Problem()`, and it does. The message goes into a red `ProblemReadout` that is hidden when empty. OK is disabled whenever there is a problem. Insert is disabled whenever there is a problem or no picture, which replaces the one-time check in the constructor.

The line width becomes a `QDoubleSpinBox` with a 0.1 step and an " mm" suffix, stored in `settings_.lineWidthMm`. That means switching its signal connection from the `QSpinBox` loop to a connection of its own, and passing `settings_` to `::GridReadout` so the readout can describe the lines and any holding applied by the plan. Those parts live in the settings and plan code alongside this dialog. A small `WithRange` helper wraps each field in a row with a disabled label as a hint. The lengths' labels are refreshed in `ShowLengths`, because their suffix follows the unit. The count and line-width labels are set once.

One edge case is that `Problem()` builds its length message with the current unit, so the 0.1 to 1000 wording names cm or in to match the boxes. Another is `-int(AnyTyped)` for the integer box, which fits comfortably in an int.

The existing tests need updating for the millimetre line width, for example setting 2.5 and reading 2.5 back in the next dialog. A new test should type an out-of-range value into each kind of field and check several things: the box still shows the typed value, `ProblemReadout` names the field and range, OK and Insert are disabled, and the settings keep their old value. It should then fix the value and check that everything is enabled again. It should also check that a bad value in the disabled measure does not block OK.